When a hub is plugged in but the user lacks permission to open its device node, the window only shows the red lamp, and the log and status strip say the device is not connected and ask the user to plug it in. That is misleading, because replugging does not help. The window should say plainly that the hub was found but access is denied, and point to the manual page. The message should clear once the hub is taken or unplugged. It must be visible even when the status strip is hidden.

Today ShowHubSelection refills cbbPort and sets the lamp to red when there is no FHub. Nothing tells the user why there is no hub. The session can now report WhyNoHub, which returns PermissionDenied when a hub the session would take is present but was refused. I want one place, ShowHubNotice, that turns that reason into a text through the update texts. The text is empty when the hub is simply absent, because the red lamp already says that. I call ShowHubNotice from ShowHubSelection after the list is rebuilt, and also from the Tool page's show and hide handlers. The strip pnl2 is not always visible: it appears only on the Tool page with chkAutoPRG checked. So a separate label, lblAccess, sits where the strip's text line would be and shows the notice only while pnl2 is hidden. When the strip is visible, ShowStatus carries the notice instead.

Clearing needs care. When the notice goes away, I wipe lblMsg only if it still holds the old notice, so I don't erase a status that something else wrote afterwards. std::exchange keeps the previous text for that check. I track the current notice in FHubNotice so that repeated calls only reset lblAccess's visibility unless the text changes. A test should check three things: a refused hub shows the notice, the notice moves between lblAccess and lblMsg as the page or checkbox changes, and it clears without clobbering a newer status.